The tape signal chain can't be tuned or tested stage by stage. Its constructor takes bare integer cutoffs and always uses the detector's built-in tuning. Edges pile up in a buffer that callers must reach into and empty themselves. Half-waves go from the detector to the chooser through the detector's own list. I want the chain built from one options value that can carry the trigger's tuning, and I want each block's edges handed straight back to the caller. That lets tests drive the edge detector on its own and try different tunings.

Today TapeSignalChain takes lowFilterHz and highFilterHz as ints plus a sampling rate. It builds the detector with the default settings and no way to override them. Process pulls the detector's state with Current, calls Fade, steps every sample through high-pass, low-pass and detector on local copies, then hands the state back with Keep. PassHalfWaves then copies each HalfWave out of detector.HalfWaves() into the chooser one at a time and clears the detector's list. Edges collect inside the chooser and come out through Edges(). So the detector owns an output buffer and the chooser owns another, and neither can be driven alone with plain inputs and outputs.

I'll give the chain a TapeSignalChainOptions with double cutoffs and an EdgeDetectorTuning that defaults to the old values. The filters and detector get designated-initialiser options. The tuning passes through to the detector. Receive and Finish append to a caller's vector. I'm keeping the single fused loop, because it is the point of the register comment. Its bracket becomes Begin, which returns the state and does the fading by block size, and End, which takes the state back and appends half-waves to a vector the chain owns. The chooser then takes that whole batch in its own Receive. A bare EdgeDetector::Receive over a span of doubles exists for standalone use, but the chain can't use it without splitting the loop.

The halfWaves member must be empty between blocks. PassHalfWaves clears it after every hand-off, including the last one in Finish, before chooser.Finish appends the final edges. Every caller of Process, Finish and Edges() has to move over, and the detector and chooser interfaces change with this. Tests should check the detector alone: sub-sample edge placement within tolerance, long and fractional pulses, a sine, and a loud block followed by a quieter one after silence.